The end-to-end test is hard to read when it is slow or fails: the output gives no sign of how far a run got or where the time went. Its sound check only compares the order of what was heard, so it would still pass if the second song came out alone only because the first had ended on its own. Drags can also stall when the pointer is already where it is sent. Nothing covers the README's first start on a machine without a sound card. That start should play into "Null output" and report it in the log exactly once.

Today the big scenario test runs from the first window to a second start and quit without saying anything along the way. When it times out or fails late, I can't tell which stage ate the time. I want a small fixture helper that prints a stage name with the seconds since the fixture was built, measured on a steady clock, and a call after each major stage: window drawn, folder open, both songs loaded, crossfader across, application ended, files checked, second start found the library, second run ended. I use std::endl so each line is flushed even if the run is killed afterwards. The fixture probably needs chrono and iostream included, which still needs a look.

The audio check classifies the master output in 0.1 s windows and folds them with foldRuns into labels, expecting A, AB, B. That proves the order but not the timing. If the crossfader did nothing and deck A's song simply finished, B alone would still show up last. I want each run to carry where it starts and how long it lasts, so the helper module gets a toneRuns function returning ToneRun values (label, first window, length in windows). When a neighbour with the same label is joined, the length stretches to cover it. I keep foldRuns as a thin wrapper over toneRuns, so any other caller still gets plain labels.

In the test, I print the runs with seconds (dividing windows by ten), then compare the labels with ASSERT_EQ rather than EXPECT_EQ. The later checks index runs[2], so the test must stop if there are not exactly three runs. Each run should last at least 0.6 of kHoldMs, which leaves slack for the fader's travel and for window boundaries. B alone must begin less than 15 s after A began. Both songs last over 20 s, so B arriving alone that early can only come from the crossfader.

The drags rely on Desktop::moveTo, which uses xdotool mousemove with --sync. That waits for the pointer to change place, and it never does when the target equals the current position. This can happen when a step lands where the pointer already is, and the test then hangs. I'll drop --sync and sleep 40 ms inside moveTo instead. The drag loop already slept 40 ms before each step, so it now just calls moveTo and keeps roughly the same pacing.

Then there is the missing case: the README's plain run command with no sound card. A second test starts the app, waits for the skin, gets the layout with no demo songs, and quits through the close control. It then reads the log and counts occurrences of 'Null output'. That count must be exactly one, not one per attempt or per setting, and the log must contain "sound device 'Null output' chosen". No File output.wav may appear under Recordings, and preferences.xml must save AudioDevice as Null output. If the application currently logs that name more than once, the fix belongs in the audio device selection code, probably. This test is what pins the behaviour down.

Edge cases: toneRuns must still drop "?" windows, runs shorter than minRun, and leading and trailing silence, exactly as foldRuns did. Otherwise the label comparison changes meaning. Because joined runs measure from the first run's start to the end of the last, lengths include short dropped gaps between them. That is fine for a lower bound on how long a fader position was held.